When I pick a map in the map load dialog and press OK, but its picture file (for example "site2.bmp") is missing from the working directory, the view still switches to the new map's corners. I get more than one message, none saying which file was looked for, and the dialog closes. A failed load should leave the current map and corners unchanged, show exactly one message that explains why and names the full path, and keep the dialog open so I can pick again.

Today `Scene::loadMapForIndex` passes `notifier_` straight to `picture.load`, so the loader shows its own message. Then it adds `kMapLoadFailedText` on top, and it still calls `upload()` after a failed load. It returns nothing. The corners are probably set by the caller before the picture is tried, which is why the test saw `upperLeftLat` become 39.988472 with no picture behind it. The caller cannot tell the load failed, so the dialog closes anyway.

I'll load the picture into a local notifier that only keeps the loader's text. On failure, I'll build one message from `kMapLoadFailedText`, that reason with trailing newlines stripped, and the absolute path if the reason doesn't already name it. The pictures are read from the working directory, so the path shows the folder. A new `changeMap` applies the corners through `setMapCorners` only after the picture loads and uploads, and it returns false otherwise. The dialog then needs to read that result and stay open, which I still have to wire up. The test should pin that the corners don't change, that exactly one new message appears, that it starts with `kMapLoadFailedText` and contains "/site2.bmp", and that both dialogs stay open.